The desktop app has no system tray presence, and the connection state shows up nowhere in the UI. Users want a tray icon whose menu offers Show/Hide, Switch Profile and Quit, and whose double-click brings the main window back. The window title and tray tooltip/icon should reflect whether the app is connected (and to which studio), offline or disconnected. The Edit menu's items should be enabled only when that makes sense.

The desktop header today covers the main window, its menu, close handling and quitting, all through shell::Host, but nothing covers a tray. I need to declare a tray menu builder (Show/Hide, Switch Profile, a separator, Quit) and a tray event handler. Those menu choices reuse the existing paths: quit goes through confirm_quit, and switch_profile goes through on_menu_event, so the DesktopStartup callback does the actual switch. Show/Hide only toggles between minimised and restored. A double click shows, restores and focuses the window. The tray itself may be missing when there is no indicator library, so I keep it in a process-wide slot behind a mutex. It has a getter that returns null when absent and a setter that tests can use to install a fake. I also expose the PNG icon bytes.

For the connection UI, one function maps RuntimeConfig's state to the title, tooltip, icon and the two Edit items. The Edit items are enabled only when connected to a non-local profile. Online leaves everything as it was. It may be called from any thread, and the caller holds the config lock. A test should cover each state, the Online no-op, local profiles, and running without a tray.